Two job-runner behaviours need fixing, and the tests must hold them. When HOME is unset, an output folder such as "~/mine" is not expanded, so results land under a literal "~" folder. It should resolve to the account's home folder from the user database. Also, a float "groupNum" that is NaN or far out of range (1e300, say) gives an undefined integer conversion instead of the usual "not a whole number" error, while ordinary floats like -2.7 should still truncate toward zero. While here, also check that a raw job file ends with an empty warnings list.

Today expand_home in the job runner reads only getenv("HOME"). If it is null or empty, the "~" path goes back unchanged, and _build_root_dir then builds a folder literally named "~" under the working directory. For groupNum, to_group_number returns std::int64_t. A float goes through std::trunc and a static_cast, which is undefined for NaN, infinity or anything beyond the int64 range. Unsigned values are also cast to signed, so a very large one can wrap.

On the implementation side, I fall back to getpwuid_r(getuid()) when HOME is missing. I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) with a fallback, because getpwuid's shared static buffer is not reentrant. An empty HOME still leaves the path alone, which matches the current check. In to_group_number, I reject a truncated double that is not finite or lies outside ±9.2e18, using the same ValueError message the string branch already uses. The function now returns Json, so integer inputs, signed or unsigned, pass through unchanged instead of being forced into int64. _high_frequency_payload then needs Json(1) for the default so both branches of the conditional have the same type.

In this test file, the home test unsets HOME, builds the root dir for "~/mine" with job id "t", and restores HOME straight away, before any assertion. That way a failing ASSERT cannot leak the unset variable into later tests. The test itself may call plain getpwuid; it only needs the expected pw_dir. The expected value is weakly_canonical(pw_dir / "mine") / "t", because pw_dir may not exist or may contain symlinks, and canonical would fail on a missing folder. I need the pwd.h and unistd.h includes, plus cmath for std::nan.

For groupNum, I loop over "1.5", "abc", NaN and 1e300 and expect ValueError for each, streaming the value so a failure names its input. "1.5" is probably rejected by text::parse_int. I add -2.7 expecting -2 to show truncation goes toward zero and not down. In the indentation test, I also assert that the raw file ends with an indented, empty "warnings" array just before the closing brace. That probably holds already; I only want it checked.